Picking a recent project whose file has since been deleted or moved fails, yet the entry stays in the recent list and keeps leading nowhere. Once such an entry has been chosen and found missing, it should leave the list. The entries below it should move up, and the menu should no longer show it.

Right now the recent list can only grow. AppSaveRecent puts a path into slot 1 and moves older entries down. If the path is already listed it does nothing, so I can't use it to rebuild or reorder the list. Nothing removes a single entry. I need a removal that matches the path by exact text, the same rule AppSaveRecent uses. It should compact the slots in place: walk 1 to Slots, skip matching entries, write each kept entry to the next free position, then delete the path and name keys of the leftover tail and sync once.

If the path isn't listed, every kept slot already sits at its own position. Nothing gets rewritten and no keys are removed, so that case is harmless. If the path appears more than once, all copies go.

The caller is probably the recent-open path, which needs checking. The menu refresh in AppSetRecent also has to reset every slot before refilling, or a dropped caption lingers. A test should pin that the chosen gone entry in slot 3 reads back empty while slots 1 and 2 are unchanged.